The X11 child window can't be resized once it is created. Its size is set at creation, and so are the fixed-size hints the host reads, the XImage it presents through (shared-memory or XPutImage), and the backing surface. A plugin that needs a different editor size has to tear the window down and make a new one. That changes the window id the host holds.

Wanted: the window resizes in place and keeps its id. The container, if there is one, changes with it, the hints report the new size, and the new backing is fully repainted. If the resize fails, the window stays exactly as it was.

Today `create` builds everything for one size. It fills an `XSizeHints` inline from `surface.width()` and `surface.height()` and sets it on the window. It then sets up the presentation path. When shared memory is allowed and `createSharedImage` succeeds, that is an `XShmCreateImage` over a segment. Otherwise it is an `XCreateImage` over a `staging` vector. The `image`, `segment`, `shared` and `staging` members all hang directly off `X11Window`, and `destroyImage` tears them down. Because that state sits in loose members, I can't build a second image at a new size while the old one is still in use. Anything that fails partway would leave the window half-changed.

So I'll group the image, segment, shared flag and staging buffer into a `Presentation` held by `unique_ptr`. Keeping it on the heap means it never moves while a shared image points at its segment. A `makePresentation(width, height)` builds one. It first tries a shared image through `makeSharedImage`, which writes into the presentation, and falls back to `XCreateImage` over that presentation's own staging. It also rejects a null image or one whose bits-per-pixel isn't 32. `destroyPresentation` replaces `destroyImage`. It detaches and shmdt's only when the shared flag is set, and only talks to the server if it is still connected.

Building an image for a later size needs the visual and depth, so `create` keeps the parent's visual and depth in members. The size-hints setup moves into a small helper so `create` and `resize` fill them the same way. Inside `makeSharedImage`, failures must free only the half-built image and not reach into the live presentation. A local lambda that clears `data` and calls `XDestroyImage` does that. I could have reused `destroyImage` with a parameter, but that would still touch window-level state.

`resize` must not damage anything when it refuses. It rejects non-positive sizes, a closed window, window 0 and a lost connection. Then it builds, before touching anything live, the new `Surface` (constructing it can throw, so it goes in a try) and the new presentation. Only after both exist does it resize the container and then the window, and set the fixed hints on each. The container matters because it is what the host's parent actually holds and measures. It then syncs and compares `platform.errorCount()` with the count from before. If the server raised an error or the connection dropped, the parent is probably already gone. In that case it frees the new presentation and returns false. The destroy event is already on its way through the queue.

On success the old presentation is destroyed and the new one swapped in. The surface is move-assigned into the same object, so anything holding a reference to `backing()` stays valid. The window keeps the default ForgetGravity, so the server drops the old contents. That is why I add damage over the whole new area. `putBox` and `sharedMemory()` now read through `presentation`. `putBox` returns early when it is null, and the destructor calls `destroyPresentation`. The header gains the `resize` override, and the base window interface presumably needs that virtual too, which I still need to check.

The test should cover all three paths: shared memory, plain XPutImage, and the own-container setup. It should grow a 370×216 window to 740×432 and check four things. The native id is unchanged. The window, plus the container when there is one, has the new geometry, with min and max hints both equal to the new size. The backing is 740×432 and black. The whole new area is exposed and shows up on the server.